The way `randomized_insertion` starts a solution should be reusable by other code. Today it builds the starting solution inline: fill the unrouted client list, set the fleet mode, run the initial route seeding. Any other caller has to copy that sequence and keep it in step by hand. Behaviour must stay exactly the same.

Right now `randomized_insertion` does the whole setup itself. It sizes `v_unrouted` to `client_count() - 1`, or to 0 when there are no clients, and fills it with 1 onward using `std::iota`, which leaves out the depot. It then creates a `Solution`, sets `fleet_unlimited`, calls `init_solution`, and dispatches to `initial_routes_unlimited` or `initial_routes_limited`. I'm moving this sequence into a const member that sits next to those seeding routines. It takes the fleet mode as a parameter instead of reading the member, so a caller can seed in either mode. It returns the solution and hands back the leftover clients through an out-parameter.

The caller passes an empty vector. The helper resizes it, so any previous contents would be overwritten by the iota fill. The guard for zero clients has to move along unchanged. `<numeric>` goes with it, and `randomized_insertion` keeps only `<cfloat>`. A test should check that for a fixed seed `randomized_insertion` gives identical solutions before and after the move. It should also check that with a single client (the depot) the unrouted list comes back empty.